The loader test pins down the exact files each of the 24 loading stages opens, in order, written out as a table. That is brittle. Moving a sound to another stage, or splitting a sheet, breaks the test even when loading is still correct. It also repeats what the code says instead of checking what matters. I want the test to check the real properties instead. Loading takes 24 stages and each one does some work. Every image comes from the set that the resolution rule chose. No file is read twice. The loading screen's own logo and font come first.

Right now `ExpectStagesInOrder` walks `m_Loading` from 1 to 24. After each update it compares the files opened, trimmed to the part after "/data/" by `Opened`, against a hard-coded string per stage. A '*' in each string expands to the suffix plus ".png". The start check uses the same trimmed string to find the ZOLTLogo and quilbent images. So every asset name and its stage is written twice, once in the loader and once in this table, and any change to the loader forces the same edit here.

Four things matter. The first is that the stage count is still 24. The second is that no stage is idle except the one that ends loading. The table's last entry is empty, so the final update opens nothing and `m_Loading` drops to 0. The third is that the resolution rule's suffix reaches every image. The fourth is that nothing is opened twice. I'll drive the loader while `m_Loading` is above zero, with a cap of 30 so a loader that never finishes can't hang the test. I'll count the updates and collect everything `TakeOpened` returns. A stage that opens nothing is a failure unless loading has just reached zero. At the end I expect exactly 24 stages. I sort the collected paths and use `adjacent_find` to catch duplicates.

For the suffix check I'll write a small helper that looks only at ".png" paths. It takes the text between the last "-hd" and ".png" as the image's suffix. A path without "-hd" counts as the empty suffix, which is what the 640×480 case expects. Taking from "-hd" up to the dot gives "-hd2" for the large set, so "-hd" and "-hd2" never match each other by accident. The name pictures, output.png and outputb.png, come in one size only and must be skipped. Otherwise every case except 640×480 would fail on them. WAV files are skipped because they have no ".png".

For the loading screen's own files I'll keep full paths. I'll look for "/common/ZOLTLogo" and "/fonts/quilbent", each followed by the suffix, ".png" and a trailing space. The ".png" after the suffix makes the match exact, so "-hd" can't be found inside a "-hd2" name. The checks on `m_ImgLevel`, on frames scaled to `32 * level` in `m_ImageInfo`, and on fonts keeping their design metrics stay as they are. The four resolution cases stay too, including 641×480, which picks "-hd".

While I'm in this file I'll fold the sound-setting cases into the effect channel test. Both load a game and work on `p_PlaySFX`, so one loaded game can serve both, and I'll rename the test to say so. The F11 desktop-switch test is about windowing, not loading, so it leaves this file. I still need to check that the switch and its reload on resize are covered somewhere else. The header comment has to drop the window switch and the "stages in order" wording. I'll also include <algorithm> for the sort.

The final test should fail if a stage is added or removed, if any stage does nothing, if any image comes from another set, or if anything is read twice. It should not fail if the loader reorders assets within those 24 stages. The start check should still require the logo and font for the chosen set to be loaded before the first stage.